When an input check fails, the chart command and the input windows only print the section's generic warning, such as "Error in natal input data section. Please correct." This does not say which field is wrong or why. Each refusal should also name the field by its label's caption, give the value entered and state the rule it broke (for example "Birth Year: 2100 is after 2099, the last year the program calculates"), so users can correct it quickly.

Today the chart command writes one "Warning!: Error in … input data section. Please correct." line per failed check, and nothing more. With three failures, the user cannot tell which fields they are. The message builder puts only the section's text into the warning. The labels a user sees ("Birth Year", "D. Time Zone . . .") exist only as caption lists passed to AddFieldRows in each window. I will move those captions into the control-name table, beside the natal and diurnal control names. The windows will read them from there, and the checks can name a field exactly as its label reads. For messages I strip the " . . ." leader, so the time zone reads "D. Time Zone". When the reason is empty, the warning stays as the bare section text.

Each check then carries a reason line. The command prints the reason right after its section warning. The chart command test should pin that order and wording for a year past 2099, a zone of 13 and a diurnal longitude of 181. Negative hours must now be refused, while negative longitudes still pass. The save path in NatalWindow should also select the offending field.